Every game has to place, draw, describe and tooltip the shared word pile itself, and it has to remember to remove and re-add its tooltips. Self-checks that count the hand's tiles miss its piles unless each game lists them. The word pile should join the table like the other shared components, so that games get this behaviour by registering it once.

Right now CWordPile stands alone. Its Draw() pulls the back buffer and tile set out of m_game. AddTooltips() and RemoveTooltips() go through m_game.Tooltips(), and Describe() is a plain method. So each game has to call these at the right moments, and any pile-listing self-check has to know about word and sink. The stock/waste and the foundation are moving onto the common part interface. I'll make CWordPile derive from it as well, so the base can draw it, describe it, list its piles and add tooltips after every re-layout. Keeping game-specific hooks would leave one component out of step with the others.

Draw takes the buffer and tiles as parameters. AddTooltips becomes const and still adds only the visible buttons, because a hidden button may leave a stale rectangle behind. RemoveTooltips goes away, since the base probably rebuilds the tooltips on each re-layout; that needs checking. ListPiles reports both word and sink. Games that called the old methods directly need updating to register the part instead. A test should check that the described state and the counted tiles still cover word and sink, and that no tooltip shows over a hidden button.